Screen readers announce stale names in some windows. A control's accessible name is copied from its caption once, when the window is built. When the program later changes a caption, the announced name keeps the old text. This happens in the exchange window (FrmTausch), where choosing buy, sell or the other option rewrites labels and frame titles. Users who depend on a screen reader then hear something other than what is on screen. Every button, label, check box and frame should be announced by its caption as it currently stands. A text box inside a frame should also be announced under that frame's current caption.

Today `named()` sets three things on each control: its objectName, its tooltip, and an explicit accessibleName taken from the caption, or else from the label or tooltip. `makeLabel`, `makeButton` and `makeCheckBox` all pass their caption in. An explicit accessibleName takes priority over the name Qt derives from the widget's text. So once it is set, a later `setText` or `setTitle` leaves the spoken name frozen at the caption the control was built with. The existing test cannot catch this. It only checks `w->accessibleName()` on focusable controls, only right after the window is shown, and only that the name is non-empty and unique per parent.

The cause, then, is that we set the name by hand for controls that already have a caption. I could update the accessibleName wherever the program changes a caption. That is easy to forget at each call site, though, and Qt already does the right thing when left alone. I'd rather split the helper. `named()` will only set the objectName and tooltip. A second helper for controls without a caption (text boxes, combo boxes, list boxes) will still set the label, or else the tooltip, as the accessible name. Buttons, labels and check boxes will then be named by Qt from their live text. The header comment that describes the naming rule needs rewording to match.

There is one deliberate exception. In FrmSchiffspreise, the two long button captions are wrapped by replacing the space before "übernehmen" with a newline. Without an explicit name, a reader would get the newline in the spoken name. So there I set the accessible name to the one-line text before wrapping. These are the two captioned controls that keep a name of their own, and each matches its caption with the newline read as a space.

Text boxes inside a frame are named by the label the window gives, which probably ends with the frame's caption (as in "Erz Kaufkurs"). When FrmTausch switches its option, the frame titles change. The boxes' names must follow them, and nothing in the helpers does that automatically. I still need to check how FrmTausch rewrites those captions and make sure it also renames the boxes beneath each frame. Combo boxes copy their name onto the inner line edit, and that copy should stay consistent as well.

For the test, I want to check what a screen reader actually hears, not the widget property. A small `spokenName` helper in the test support will ask `QAccessible::queryAccessibleInterface` for the Name text, and the FrmSchiffspreise test should switch to it too. The new check walks every child of the window, not only the focusable ones. For a button, label or group box with a non-empty caption, the spoken name must equal the caption with newlines replaced by spaces. For a line edit in a group box with a title, the spoken name must end with that title minus any colon. Focusable controls must still have a non-empty name that is unique within their parent, with a combo box's line edit exempt from the uniqueness check. If a caption ever carries a mnemonic ampersand, Qt's name would drop it and the comparison would need adjusting; I probably don't have any.

The check runs for every window in the list, which now also covers frmSplash. For FrmTausch it runs again after clicking each of OptVerkauf, OptRH and OptKauf, under a SCOPED_TRACE. That pins down the actual regression: names that are correct when the window opens but go stale after a caption changes.